When a compound editing command such as Dome or Landscape fails partway through, the user gets the wrong message. They may see a bare reason from an inner step, such as "The surface is already adjoined.", that never says which command failed. They may see a message naming an inner operation like Pyramid. Some failures show nothing at all. Each refused command should roll the level back and show exactly one message. That message should name the command the user ran and give the most specific reason available.

In the pyramid code, `CreatePyramid` and `BuildPyramid` each hold a `CLevelRollback` built from the view alone. On every failure path they call `Restore()`. Where they have a reason, they separately call `view.GetHost().ShowMessage` with `kPyramidTooHigh`, `kPyramidLeansOut` or `kPyramidNoWedges`. When `SplitSurface` or a nested `BuildPyramid` fails, they restore silently. Because these calls nest inside one another, and inside Dome and Landscape, the innermost step that speaks wins. Nothing says which command the user actually ran. If the failing step has no message of its own, nothing is shown.

I plan to give the rollback the text for its own failure, here `kPyramidFailedText`, and to route every refusal through `Refuse`. Call `Refuse(reason)` when this step knows why it failed, and `Refuse()` when it only inherits a failure from below. The extrusion code gets the same treatment with `kExtrudeNoOppositeText`. Probably the outermost rollback combines its own failure text with the deepest reason and shows one message. In the dome test that message reads "Cannot create Dome." followed by the extrusion's reason. Keeping the old `Restore` plus a separate `ShowMessage` is the pattern that causes the problem: each level would keep reporting on its own. In `BuildPyramid`'s `refuse` lambda, `true` still means the wedge reason belongs to this step; `false` now defers to whatever the caller or the inner step reports.

I still need to check how `CLevelRollback` behaves when rollbacks are nested and when nothing gives a reason. Since messages can now come from deeper inside operations, the host's message box needs to keep the 3D view's device current while it is shown. The tests should pin three things. The level bytes are unchanged after a refusal. Exactly one message appears. For a landscape refused under a dome, that message names Landscape and never contains "Cannot create Pyramid".